The graphics side is spread across many small headers (image blocks, picture refusals, repaint requests, boxes), and the program object carries thin pass-through methods for box, boxfill, gload and the mouse reads. That makes a script command hard to follow from dispatch to drawing. I want the box drawing, repaint and paint handling to live with the other screen-image code behind a couple of headers, so that command handling can call it directly. What scenarios see must not change: the same drawing, the same error boxes with the same texts (the misspelt brush text included), and the same repaint requests after each command.

Right now this file holds showdib, character and screen_copy, and it pulls in image_block.h, picture_refusal.h and repaint_request.h. request_repaint, box and boxfill live elsewhere. The program class wraps several graphics calls. Its gload, for example, switches on mode 0, 1 and 2, calls opendib and palette_show, and then makes one more request_repaint with a null caption, noted as "never been checked". character, though, is called as-is and its repaint handling is spread between this file and the caller, which probably makes the extra unchecked request after it. Once the wrappers are gone, each command's full behaviour has to sit in the graphics function the dispatcher calls.

So I fold request_repaint, text_drawn, paint, zoom_frame, box and boxfill into this file and include graphics.h and images.h in place of the three small headers. gload moves next to opendib in the images code. The body of character becomes an internal place_sprite that keeps its own checked request_repaint under the "character" caption. The public character then calls place_sprite and makes a second request_repaint with nullptr, matching what the command did through its caller. I considered putting a flag on place_sprite or dropping one of the two requests. But the two requests are reported differently, checked and unchecked, so merging them would change which failures open an error box. Keeping both, as gload does, is the faithful choice.

request_repaint has to hold up when caption is null. It still calls InvalidateRect and then UpdateWindow on the main window, but it reports a failure of either one only when a caption is given. text_drawn clears g.repaint. paint selects and realizes the window palette when there is one, shows the screen image only when repaint equals 1, and then sets repaint to 0. zoom_frame stores the view, sets repaint to 1 and makes a checked request.

For the boxes I keep behaviour exactly as I understand it. boxfill calls text_drawn first, then creates the pen and the brush. A missing brush is reported as "CreateDolidBrush", because scenario writers know the box by that text. It then takes the window DC. If the DC, pen or brush is missing, it draws nothing rather than draw in the wrong colour. The DrawingObject and WindowDc holders are declared so they are given back in reverse order: the DC, then the brush, then the pen. box moves to the first corner with MoveToEx and draws four LineTo calls, each side leaving out its end point for the next. Both share internal select and make_pen helpers, so failures of SelectObject and CreatePen are reported under the command's own caption.

Other things must move with this. The program class loses boxfill, box, screen_black_out, screen_black_in, gload and the mouse methods. Its carry_out routes to the shell, so the shell's dispatch has to call graphics directly. The mouse reads become inline shell helpers that still mark mouse_read. Every includer of the old small headers needs a look so it switches to graphics.h or images.h, and the old headers can then go.

Tests should pin down the following. character makes two invalidate/update pairs, and only failures of the first open an error box. gload with modes 0 and 2 shows the palette, mode 1 does not, and any other mode loads nothing but still makes one unchecked request. boxfill with a failed brush reports CreateDolidBrush and calls no Rectangle. box makes one MoveToEx and four LineTo calls in corner order. paint shows the image only when repaint is 1 and always leaves repaint at 0.